Constructing the authenticator, and with it the service, costs as much as a full login, because it hashes a throwaway password before anything else happens. Start-up and every test that builds the service pay that cost. Unknown user names must still take as long to reject as real ones. The optional clock parameter on both constructors should also go, so that time always comes from the system clock. The throttle's comment misstates when refusals begin and needs correcting.

Today the Authenticator stores `dummyHash_`, built in its constructor with `hashPassword(randomHex(16))`. `login` verifies unknown names against it so they cost the same as real ones. That one argon2id hash runs on every construction. The class also takes a `WallClock`, a `std::function` that defaults to `systemSeconds` and that `Service` passes through, so tests could move time. I want construction to be cheap and the clock seam gone. The dummy needs no secrecy, only the right cost, so a fixed argon2id string with the same limits `hashPassword` uses (m=65536, t=2, p=1) works as a file-local constant in the implementation. The member, its comment and the `<functional>` include leave the header. `login`, `session` and `verify` call `systemSeconds()` directly. Because the constant is a `const char *`, the ternary in `login` now yields a `std::string` by value instead of binding a reference to a member.

The catch is that the constant's parameters must track `hashPassword`. If those limits ever change, the string has to be regenerated, or unknown names become cheaper to reject. A test should pin this down, for example by checking that libsodium's `crypto_pwhash_str_needs_rehash` reports no rehash for it under the current limits. It should also check that an unknown name still gets `statusUnauthorized`. Any tests that passed a clock to `Service` or `Authenticator` probably need a look. I am also fixing the `LoginThrottle` comment: refusal begins from the freeFailures-th failure in a row, not after freeFailures of them.